The folder-loading benchmark reports a "ratio" of load time to a bare readdir + fstatat floor, with a target of at most 3. Today the floor is timed only three times before the loop, and the loads are timed later. On a shared machine, load from other processes shifts from one second to the next, so the ratio drifts with whatever happened during those few moments. I want the ratio compared under the same conditions as the loads it measures, so it reflects our loader and not machine noise. I also want the benchmark's reported time to cover loading only.

Right now BM_LoadFolder warms everything with one untimed load, then times BareScan over the folder three times and averages the result into floorSeconds. After that the timed loop accumulates loadSeconds per LoadPanelContent call. The ratio is the mean load divided by that one floor, and floor_ms is that single mean. The floor and the loads are measured at different moments. On a shared machine that makes the ratio unreliable: if the three floor runs land in a quiet second and the loads in a busy one, the ratio inflates, and the reverse can hide a regression.

My fix is to run the floor inside every iteration, right before each load. I pause the benchmark's timing around it so the reported time stays load-only. I sum floor and load durations separately over the same iterations. The ratio becomes summed load over summed floor, and floor_ms becomes the summed floor divided by iterations. I could instead run more floor samples up front, but that still separates them in time from the loads. Interleaving is what ties the two to the same machine state.

Destroying the LoadedPanel at the end of an iteration currently falls inside the benchmark's own timing, because the object goes out of scope there. It is not part of loading, so I reset it explicitly with timing paused. My own loadSeconds already stops before that point, so only the framework's time changes. PauseTiming and ResumeTiming add some overhead per iteration. That seems acceptable for a folder load, but probably worth a glance at small N.

The ZIP listing benchmark has the same structure against `unzip -l`, so it gets the same interleaving and the same updated header comment. The header here must also be rewritten to describe the new ratio. A check should confirm the ratio stays stable across repeated runs and that floor_ms is a per-iteration mean.